Each checked block's text is held in a `std::string`, while the report output already uses our own `ByteBuffer`. I want block text stored in `ByteBuffer` too, so input and output share one reusable byte store. Line splitting, field writing and report output must behave exactly as they do now.

Today `findLines` binds `block.text` as a `const std::string&`. `judgeLines` and `appendReport` each build a `std::string_view` from it before taking substrings at `line.offset`/`line.length`. If `CheckedBlock::text` becomes a `ByteBuffer`, these call sites should take `text.view()` instead. `findLines` then works on a `std::string_view`, and its size and indexing logic stays unchanged. The calls to `block.text.size()` still work, because `ByteBuffer` has `size()`. I would rather have everyone read through the view than keep `std::string` and copy the bytes around.

The code that fills and recycles block text probably relies on `std::string` operations that `ByteBuffer` lacks. So I am adding these to the buffer:
- replacing the whole contents
- keeping only the first n bytes
- dropping a prefix, probably to carry a partial line into the next block
- a `noexcept` swap
- a mutable `data()`

Each should clamp rather than misbehave. Truncating to a larger size must not grow the buffer. Erasing at least the whole size leaves it empty and skips the `memmove`. The filling code itself still needs a look.

Tests should pin down four things:
- line offsets and report output are identical to before
- the prefix erase works at zero, partway and past the end
- truncate never grows the buffer
- swap exchanges contents and capacity